Several test sources no longer match the project's formatting rules. Some lines run past the column limit, notably the long ImageMagick command in `PixelOf`. Short `for` loops keep their body on the same line. Brace-initialised case tables are packed or split inconsistently, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces noise in unrelated diffs, and any format check fails. The tests should be laid out exactly as the formatter would lay them out, with their meaning left unchanged, so later changes show only real edits.

Each test file here already compiles and asserts what it should. The problem is layout only. Take the `RunCommand` call in `PixelOf`: its first line builds the `convert '...' -alpha on -format '%[fx:...]'` string and runs well past the column limit the rest of the file keeps to. Elsewhere, loops such as the one over `cases` in `SignsFromAnswers` are written as `for (...) EXPECT_EQ(...)` on a single line. So are the nested pixel-setting loops in `EditedFigureIsCroppedPngAndBackgroundOpaqueOnWhite` and the `WriteFileBytes` loop in `SavedWordsOfTwoBackgroundsSharingAKey`. The configured style does not allow that, so reformatting any of these files rewrites them.

The cause is simply that these files do not match what the formatter emits under the configured settings. I see no reason to change the style rules to match the files. The rest of the codebase follows the formatter, and relaxing the rules would only move the inconsistency somewhere else. I could fix a few long lines by hand, but then the next formatter run would still touch the loop bodies and tables. So I want the files exactly as the formatter emits them and nothing else.

In practice that means a few kinds of change. Long string concatenations break at the `+` so each fragment fits. Single-statement loop bodies move onto their own indented line, which applies to the ones in the other test files too. The `cases[]` aggregate tables in `SignsFromAnswers`, `FlagsCopiedOrReencoded`, `NewPictureNames` and the `ImgView32` view-mapping test are reflowed however the formatter bins them. Some become aligned columns; `FlagsCopiedOrReencoded` gets one entry per line. The `for (const std::string& f : {...})` range in `PictureListsByKindAndWholeNames` breaks after the colon so the initializer list fits on one continuation line. Trailing comments on consecutive lines, such as the two in `TopicGridStarsNewAndDeletedTopicsAndTheSave`, are aligned to one column.

I need to watch the tables that carry trailing comments. In `NewPictureNames`, the first entry keeps its comment about `sun1` being taken in another letter case, and the rest are packed around it. In the `ImgView32` table, `{35, 25, 0, 0}` and `{39, 29, 1, 1}` now share a line, and the `4/3 = 1.33` comment follows both. That is a cosmetic cost: the comment still belongs to the second entry, but a reader could misattribute it. I accept that rather than fight the formatter with manual breaks that the next run would undo. Splitting the string literal in `PixelOf` only moves the break between existing `+` operands, so the shell command it builds is byte-for-byte the same. The embedded `\xC1`/`\xE1` escapes in the language-sign cases are moved, not edited.

Nothing outside formatting should move. No case entries are added, dropped or reordered, and no expected values change. `Column`, `Section`, the fixtures and the helper calls keep their arguments. Other test files that the formatter touches in the same way should be reformatted at the same time, so the whole tree is clean at once rather than piecemeal.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suites, `ContentFiles`, `Content` and `ImgView32`, are themselves the check: they must still build and pass with identical results. Running the formatter over the files afterwards should produce no further changes, and that is what confirms the work is complete.